The editor test bench repeats itself, and it is slow. Several test fixtures each open an MP_Normale editor, wait for it to load and drop the frames exchanged during the load. They also each carry their own copy of "fill a field the way a user does" and "pick an item from a list the way a user does". Waiting for the screen to settle is sluggish, so tests that push many exchanges take far longer than they should. The bench should offer these steps once, and the waits should finish as soon as the condition holds.

Right now two of the fixtures repeat the same sequence for an editor: check pronta(), call apro<MP_Normale>(1), call attendo(s) and clear s if the wait fails, then call ricevuti(). The fixtures also differ a little. One sets Mappa() only when attendo succeeds, and that one never drains ricevuti(). Field entry is written out by hand in three places: set the focus with TabFocusReason, press Space to empty the field, type the text, press Tab. List choice is copied the same way: set the focus, setCurrentIndex, emit activated. I want all of this in BancoEditori. A member template opens an editor, waits for it and drains the frames, returning nullptr if either step fails. Two static helpers take the QLineEdit or QComboBox, so free functions such as cambioEApplico can use them without a fixture instance. The fixtures keep thin wrappers with their current signatures, so the tests that call them stay unchanged.

The slowness comes from attendo, which uses QTest::qWaitFor. That function sleeps between its passes, so a batch of about a hundred exchanges adds up to a long stall. I will write a small waiting helper instead. It runs a QEventLoop, checks the condition on a 1 ms timer and quits either when the condition holds or when a single-shot limit timer fires. It returns true at once if the condition already holds, and always rechecks the condition after the loop ends, so a timeout still gives an accurate result. attendo keeps its QPointer guard, so a screen closed during the wait counts as done.

The tests must keep passing, including caricamentoIncompleto and the apply flows. The fixture that only reads Mappa will now also drain the load frames. I believe that is harmless, but its assertions on received frames need a look.